Every form wires each of its buttons to its matching `..._Click` handler by hand, one connect line per button. The lines are repetitive, and a missed or mistyped line leaves a button that does nothing. Buttons should reach their handlers by name, consistently across all windows.

SaveNameDialog builds its controls from a table, then connects Command1 and Command2 to Command1_Click and Command2_Click one by one. The other windows do the same for up to nine buttons. The button's object name and the handler name already match, so I am adding one shared helper, ConnectButtonHandlers. It walks the window's QAbstractButton children, looks up a slot named after the object name plus "_Click()", and connects clicked to it. Because it takes QAbstractButton rather than QPushButton, Form6's tool-button arrow is covered too. The lookup uses indexOfSlot, so the handlers need a look: Command1_Click and Command2_Click must be declared as slots in SaveNameDialog's header, or they will be silently skipped.

Buttons with an empty object name, or with no matching slot, are passed over. findChildren searches recursively, so a nested button whose name happens to match a slot would also be connected. The returnPressed hookup on m_text1 stays explicit, since it is not a button. The helper returns how many buttons it connected. A test should check that count for this dialog and that one click on Command1 runs Command1_Click exactly once, with no leftover duplicate connection.